Every menu screen handler repeats the same magic numbers for how it was entered. It uses 3 for "from parent", 4 for "back from a child", 5 for "periodic refresh", and so on. Each file also keeps its own copy of hint indices such as "choose", plus hand-written HAL_Trace lines for entry, init and exit. This end-user menu handler is one of them. The copies can drift apart, and a wrong number silently changes where the cursor lands. I want the handler to use the shared, named meanings and the common tracing, with its behaviour unchanged.

BEE_Endbenutzermenue currently decides what to do on SIG_INIT by comparing e->par to bare numbers. If it is 4, it restores the saved first row and cursor through ML_RestorePosition. If it is anything but 5, it resets bee.hint to the choose hint. Its outgoing transitions pass the same kind of literals. SIG_KEY_BACK sends 4 to BGA_Grundanzeige. The left/right and OK keys send 3 into BFA_Feedbackanzeige or the selected entry's target. SIG_TICK_5S re-enters itself with 5. The choose hint is a file-local kHintChoose set to 0. Tracing is three separate HAL_Trace strings, which is the only reason hal/HAL.h is included.

The problem is that these numbers only mean something by convention across all screens. The sibling handlers use the same literals, and each has its own kHintChoose. The base display additionally has local continue and timing constants. Nothing ties them together. Since the screen layer now has shared names for these values (SCR_FROM_PARENT, SCR_FROM_CHILD, SCR_REFRESH, HINT_CHOOSE) and a SCR_Trace helper, this file should use them. Then a reader sees intent instead of 3/4/5.

I'll replace each literal with its named equivalent one for one. The SIG_INIT checks become equality with SCR_FROM_CHILD and inequality with SCR_REFRESH. I also drop the local kHintChoose and use HINT_CHOOSE in the bee initialiser, in the init reset and in the SIG_TMR_HINT_TIMEOUT call to SCR_MenuHint. Tracing moves to a single SCR_Trace("BEE_Endbenutzermenue", e) at the top of the handler, before the switch. That lets the HAL include go. The alternative of keeping per-case HAL_Trace calls while only renaming parameters would leave the duplication I'm trying to remove. Putting the trace in front of the switch means every event gets traced, not just entry, init and exit. I assume SCR_Trace decides what is worth printing, but that output is worth a look.

Correctness depends on the named constants having exactly the old values. The sibling screens' flows, such as the time dialog's assistant and clock-message flows, map onto other SCR_ names. So I need to confirm in the shared header that SCR_FROM_PARENT, SCR_FROM_CHILD and SCR_REFRESH really are 3, 4 and 5, and that HINT_CHOOSE is 0. The SIG_HELP transition still passes kEntries[...].help, which is a help page index rather than a flow parameter, so it correctly stays as is. Sibling handlers for the base menu and the base display get the same treatment. BGA also routes its continue hint through a shared SCR_Hint. The targets this screen transitions to must interpret the named values the same way they interpreted the numbers.

The file still needs the header declaring the SCR_ names and HINT_CHOOSE. SCR_Menu and SCR_MenuHint already come from somewhere, probably that same header, so the include list needs checking but likely needs nothing added here. Removing hal/HAL.h is fine only if nothing else in the file uses HAL.

A test should check the observable behaviour. Entering with SCR_FROM_CHILD restores the saved cursor and first row, and entering from a parent doesn't. A SCR_REFRESH re-entry from the 5-second tick keeps the current hint, while any other init resets it to choose. Back, OK and left/right (with more than one circuit) send the expected parameter to the expected target. A compile-time check that the named constants equal the old numbers would catch drift cheaply.